When an export fails partway through, for example because a clip's media file is missing, a media file is not WAVE or AIFF, or the host reports no channels or delivers no audio, the writer runs its failure clean-up right where the error is found. The code further up is still unwinding at that point. The explanatory message should still be kept, but the clean-up should happen once, on the normal failure path, so that a failed export unwinds in order.

Today `FailWithDetail` does two jobs. It records the message in `errorDetail`, keeping only the first one, and then calls `Fail(status)`, which holds whatever failure clean-up the run performs. It is called from deep inside the write, in `AppendClip`, `WriteSourceMedia` and `EmbedSourceAudio`. In the last of these one call comes from inside the frame-copy loop, just before a `break`. So the clean-up can run while those callers, and the code above them, still have work to unwind. If that code later reaches `Fail` again, it probably runs twice. The only calls that truly belong at the failure point are the two in `Run`, where nothing else follows.

I will split the two jobs. I rename the helper to `WithDetail`, which only records the message (first one wins, as now) and returns the status. `Run` wraps its two calls as `Fail(WithDetail(...))`. The deep callers just return the status, and the header comment says the clean-up belongs to `Fail`. I prefer this to adding a guard inside `Fail`, because it makes the ownership explicit.

I still need to check that the status from `WriteFile` reaches `Fail` somewhere, so that the clean-up is not lost. A test should cover a missing media file and a file that is not audio. It should check the status code and the detail text, that clean-up runs once, and that the temporary file is removed.